The viewer can unpack a folder of game files beside itself, but it cannot pack an unpacked folder back. To rebuild the archives after editing pictures, a user has to leave the page and run uakm pack by hand. The viewer should let the user pack the folder they are looking at, optionally giving colours that match no palette entry the nearest one. It should write the result into a new folder beside it and report what was rebuilt or refused. Long unpacks and packs should also show progress on the page.

Today the change handlers here are keepPicture, keepPalette and unpackBeside. unpackBeside fills UnpackOptions and calls runUnpack. It has no way to report progress to the viewer, and no handler packs. The pack code only spoke to the console: it printed refusals and returned an int. That is changing so that the Packer builds a PackReport and readInputs hands back `why` instead of printing. ProgressDisplay can now also feed a ProgressCount. With those pieces I can add packBeside here, next to unpackBeside, and let both take a ProgressCount pointer. The viewer's change() then routes "/api/pack" to packBeside and passes the count it holds under WorkProgress::Under.

packBeside first refuses with 409 when the folder is not one that uakm unpack wrote, so a plain game folder never reaches the packer. The request may carry "nearest". If present it must be a boolean, else 400. It defaults to false through request.value. I call packBesideFolder rather than building PackOptions for runPack myself. That way the output folder is named as a drop on uakm would name it and never goes over an existing one, which matches the header promise. The answer is packReportJson(report), with 200 when report.status is 0 and 409 otherwise. Per the header, nothing is written when anything is refused. unpackBeside keeps its behaviour and only sets options.progress. The header gives it a nullptr default so its other callers probably still compile.

Tests should pin down that a non-unpacked folder gives 409, and that a non-boolean "nearest" gives 400. A clean pack should give 200 with "folder", "inputs" and "refusals". A refused input should give 409 with "error" and no new folder beside. The progress count should reach the files total during both unpack and pack.